Paging through a listing only notices a loop when the service hands back exactly the token it was just given, and even then it quietly stops, as if the listing had simply ended. A service that cycles between tokens (a, b, a), or that returns the caller's own starting token later on, is still asked for the same pages forever. The wanted behaviour: any token already seen in this listing, including the one the caller started from, ends the pages with an error rather than a silent stop or an endless loop.

Today Pages::next compares the tokens in the new page with the ones in params_, which are the tokens just sent. If every one matches, it sets done_ and returns the page. That catches only an immediate repeat. A two-step cycle or a return to the caller's starting NextToken slips through, and a caught repeat looks to the caller like a normal end of listing. The existing PaginationStops test pins that silent behaviour with its "repeated token" case, which expects two pages and a clean stop.

I plan to keep a set of every token combination seen, serialised the way nextTokens() produces them. On first use I seed it with the tokens from the caller's params, taking each input_token name and using null where the value is missing or not truthy, so the forms compare equal. Any insert that fails sets done_ and throws sdk::Error naming the operation. Throwing is better than stopping, because pages that repeat mean the results are incomplete or wrong, and the caller should know that. Setting done_ first means the next call to next() returns nullopt and does not retry.

The "repeated token" case moves out of PaginationStops into a new test. That test covers three loops: the same token twice, a cycle a, b, a, and a token equal to the caller's starting one. For each, it checks that every page before the repeat is returned, that the repeat throws Error, that the call after that returns no page, and that the transport count equals the number of scripted pages, so no extra request goes out. The Pages header comment also needs to mention the new error.